The USB device table counts as "free" any USB device whose interfaces have no kernel driver other than usbfs and whose node it can open read-write. It should only list DFU devices: a device with an interface of class 0xFE, subclass 0x01. Checking access by actually opening the node wakes devices out of autosuspend just to look at them, so access should be judged without opening anything. Separately, every call to get the current list makes a poll system call on the udev monitor. That call should cost nothing when no hotplug events have arrived.

Today `isFreeUsbDevice` walks a device's `usb_interface` children and rejects the device if any of them is bound to a driver other than usbfs. It then calls `opensForReadWrite`, which opens the devnode with O_RDWR and closes it again. That has two problems. First, any driverless USB device passes, so the table is not about DFU at all. Second, the open is a real open of the device, which resumes it from autosuspend. The project now has `nodeAccessError(devnode, mode)`, which judges rights, ACLs and capabilities without opening the node. I will use it with R_OK | W_OK and drop the fcntl include. I will also rename the predicate to `isFreeDfuDevice` and require that at least one interface reports bInterfaceClass 0xFE and bInterfaceSubClass 0x01, read through `parseHex` on the sysfs attributes. The kernel-driver rule stays as it is. A composite device with one HID-bound interface alongside a DFU interface is still refused, because that loop returns false as soon as it sees a held interface.

The second concern is `current()`. With a monitor, every call does a zero-timeout poll on the monitor fd and receives unless that poll reports nothing ready. The comment already says nearly every call finds nothing, so callers pay a syscall per query for no result. I want the common path to be a single atomic load. I will add a watcher thread that blocks in poll on the monitor fd and raises an `eventsWaiting_` flag when the fd becomes readable. `current()` then drains only when the flag is up.

The handoff needs care, because the monitor fd is level-triggered. While the flag is up, the watcher must not keep waking on the same unread data. So while the flag is set, it passes -1 for the monitor slot, which poll ignores, and waits only on an eventfd. The receiving itself stays on the caller's thread, which is where the table's vector is touched. After draining, `drain()` lowers the flag with release ordering and rings the eventfd. The watcher then reads the counter, loops, and polls the monitor again. If an event landed after the last receive, poll returns at once and the flag goes back up, so nothing is stranded. The ENOBUFS path stays inside the drain loop: a dropped queue still leads to a full `rescan()`.

Shutdown uses the same eventfd. The destructor sets `stop_`, rings, joins the thread and closes the fd. Ring and read both retry on EINTR, and the eventfd is non-blocking. If `eventfd` fails, I reset the monitor so the table falls back to the timed rescan, which runs whenever a call comes at least `kRescanWithoutMonitor` after the last scan. A thread with nothing to watch is pointless. The watcher reads `monitor_` only once, to get its fd, and never receives from it.

The header needs a user-declared destructor, an `std::thread watcher_`, `std::atomic<bool>` members for `stop_` and `eventsWaiting_`, `wake_` initialised to -1 so the destructor's close is guarded, and declarations of `watch()` and `drain()`. The table is probably no longer safely copyable or movable now that a thread captures `this`. Its users need a look to confirm they never copy or move it. Callers of the old predicate name, probably the sysfs facts code that takes a `FreeUsbTest`, need the rename.

Tests should use the testbed's new interface class and subclass fields. A driverless device with a DFU interface is listed. The same device with class 0xFE and a different subclass is not, and neither is a driverless non-DFU device. A DFU device with one kernel-bound interface is excluded. A node whose permissions deny write is excluded without being opened. For hotplug, an add or remove that happens after construction must show up in a later `current()` call, once the watcher has had time to raise the flag. A second event arriving after a drain must also be picked up, which exercises the lowered flag and the re-arming ring. Destroying the table must join the thread cleanly.